The command-line tool sets up each wiki on its own. It reads the settings, applies Wiki.ini, copies out a handful of values and builds its converter from them. So a converted page can come out differently from the same page in the desktop program, for example links and plug-ins that don't match. Commands should open a wiki the same way the desktop program does, reusing its settings, plug-ins and page list. Messages from opening the wiki should go to stderr. A --config file that doesn't exist should be an error instead of being silently ignored.

Today `LoadWikiDefaults` loads a `TTarnelReg`, applies the folder's settings with `OpenWikiSettings`, and copies a fixed set of values into a `WikiDefaults` struct: notation, an int link mode, loose WikiName, line breaks, UTF-8 names, extension and read options. The convert command then loads its own plug-in shelf and passes the template folder and these values to the converter maker. This is a second copy of what `TWikiSession` already does for the desktop program. Anything the session does beyond those fields is missing here, most visibly the wiki's page list, which `ConverterOptions` now passes as `Pages`. Rather than grow the struct every time the session learns something new, I'll have commands open a real `TWikiSession` (built from `AppFolder()`, with `Start(configFile)` and then `OpenWiki(folder)`) and return it.

`OpenWiki` hands back messages. I'll print each one to stderr with a "tarnel-cli:" prefix, converting it with `ShiftJisToUtf8` because the messages are probably Shift_JIS. A --config path that isn't a regular file gets a runtime_error up front, since `Start` would probably just fall back to defaults. The header can now forward-declare `TWikiSession` instead of pulling in the converter and page headers. Convert switches to `session->ConverterOptions()` and overrides only the options the user gave. `--link-mode` becomes a `TLinkMode`. Still to check: the other commands that used `LoadWikiDefaults`, and that nothing in this path calls `Close()`, because `Close()` saves settings and the command line must not write them. Tests should cover a missing --config file, Wiki.ini values being applied, and messages going to stderr.